A texture in a document should be writable as just a bitmap file name. That value should produce a texture whose bitmap loads from that file, and both objects should stay alive and reachable like any other compiled object. Knowledge of how to read a texture from text belongs with the texture, not with the document compiler. Texture errors should also be reported the same way bitmap and registry errors now are.

The document compiler no longer knows about textures itself: it no longer pulls in the texture, bitmap, object-list or value-reader headers. The registry is gaining a per-class text reader hook, reached through CreateObjectFromText, so the texture's side of that belongs here. Given non-empty text, I make a new NBitmap, set its name to the text, and return a fresh NTexture whose Bitmap points at it. Empty or null text yields nullptr, and the caller then makes a default texture. CreateObjectFromText adds the returned texture to ObjectList, but it cannot see the bitmap. So the reader adds the bitmap itself, with the class index from FindClassByType(typeid(NBitmap)). That way it lives as long as every other compiled object. I look the class up by type rather than by a fixed index because registration order can change.

The other files are moving from Con.Report(2, 0, source, code, ...) to Con.ErrorFrom. I do the same for the two "missing Bitmap" messages in PreparePixels, which until now passed codes 1 and 2. I still need to check what ErrorFrom does with the code. Tests should show that a file name gives a texture with a named bitmap, that both are listed, and that empty text gives nullptr.